The chip table's last column is misread. Each row carries an erase command, and its enum type and field name suggest that the upgrade erases with that command. It does not. The upgrade uses whatever the boot loader's GET answer lists. The column only records what ST documents for the part, and the simulator's boot loader follows it. The column should say clearly that it is documentation. A reader or a new row's author should not mistake it for the command the upgrade sends. The table's rows should otherwise stay as they are.

Today every ChipInfo row ends in an EraseCommand enum value, either Erase or ExtendedErase, stored in a field called `erase`. The header's wording ("which erase command its boot loader offers") and the strong type both make the column look like the command the upgrade issues. The upgrade actually picks the command from the GET reply. The column's real jobs are to record what AN2606 documents for the part and to tell the simulator's boot loader what to offer. The client header already has plain byte constants kErase and kExtendedErase for the wire commands, and today they are built by casting the enum. That also hints the enum does nothing beyond naming two bytes.

I am replacing the enum with two plain constants, kEraseCommand and kExtendedEraseCommand, with the values 0x43 and 0x44. I am renaming the field to `documentedErase`, with a comment saying it holds one of those two values. The header comment will say outright that the upgrade erases with what GET lists, not with this column. I could keep the enum and only rename the field. But a distinct type invites code to switch on it as if it drove behaviour, while a byte matches what the boot loader reports and compares directly against the GET list. The client's kErase and kExtendedErase become plain aliases of the new constants. In this file every row swaps its enum value for the matching constant. The F1 rows keep ERASE, including the XL density part whose pages go past one byte. The F302/F303 and F405/F407 rows keep EXTENDED ERASE.

Everything that reads `.erase` still needs a look, probably the simulator model and any test that checks the command. Those places must move to `documentedErase`. Tests should pin down each row's documented facts: flash base, size register and first erase units. They should also check that the part flashes through the simulator by its own units.